When a text is dropped or captured into the library, the window takes in the item, draws its card, selects it and builds the whole preview pane in one turn. For a long text, or a film with its player, building the pane in that same turn holds the window for more than a frame, so the drop stutters visibly. The wanted behaviour: the new card still appears selected at once, and the pane follows a frame later in its own turn. If the user picks another card while that pane is waiting, their pick shows at once and stays. The new item's words must remain searchable.

Today the preview follows every selection change through followSelectionOnce. A selection the user makes is shown at once. When several captures land in one turn, the first is shown at once and the last of the rest on the next turn. A lone arriving item therefore gets its pane built synchronously, in the same turn as the store commit, the card drawing and the announcement. For a long text view or a film player that is too much work for one frame. The fix is to have the preview know that a selection came from an arrival rather than from the user, and to defer only that case.

The view cannot tell on its own, so I want the store to report it. I'll put the commits from captures and drops behind a commitArrivedItem wrapper that sets a flag for the duration of commitNewItemWithRichText, using QScopedValueRollback so the flag is cleared on every exit path. The store exposes it as selectingNewItem(). In followSelectionOnce, after clearing m_selectionHeld, a selection made during an arrival calls showSelectedItemLater and returns. That function arms one timer of newItemDelayMs through the store's timers service, so the test's fake timers control it. I prefer that to a QTimer::singleShot(0), which could still fall inside the same frame and would not be controllable from the test. If a wait is already armed, I keep it; when it fires it shows whatever is selected then. Any direct call to showSelectedItem, which is what a user's pick triggers, cancels and resets the pending wait, so a stale arrival cannot later replace the user's choice.

Other code that assumed the pane exists right after an import needs updating. The edit-image test in the library content tests has to advance the fake timers by newItemDelayMs before it looks for the edit button. I should also check the other intake paths and decide which of them go through commitArrivedItem.

The window test should drop a short text, and a long one big enough to be made ready on a worker. For each, it checks that the card is selected immediately, that after draining events the pane still shows the previous item, that after advancing newItemDelayMs it shows the new one, and that searching a word from the text finds exactly that item. Finally, it drops a third text, selects an older card while the wait is pending, and checks that the older card is shown at once and is still shown after the delay has passed.